The grid's settings classes (print, HTML export, sorting, filtering, grouping, drag and drop, balloons, hover buttons and more) each copy themselves in Assign from a hand-written list of fields. Those lists drift away from the properties the classes actually publish, and nothing shows which published properties are deliberately not copied. Assign should copy what each class publishes, name its exceptions in one place, and stay quiet while copying: no repaints, change events, drop-target work or "sort row" errors fired halfway through, with a collection item reporting a single change at the end.

Every Assign in this file repeats the class's state as a list of member assignments, plus Assign calls for owned objects such as fonts, glyphs, TitleLines and TypeNames. Each class also declares a published property table through TF_PUBLISHED, so the same set of properties is described twice. When a property is added to the table, nothing makes Assign pick it up. The lists also say nothing about which published properties are left out on purpose, like Method and Enabled on TFilterData or Transparency on TBalloonSettings.

I want Assign to be driven by the published table. AssignPublishedProperties(StaticClassInfo(), this, src, exclusions) does that, and the exclusion list names exactly the properties the old lists skipped: ExportImages, IgnoreCase and SortOnVirtualCells, AutoSize and Sorted, the Summary and line properties of TGrouping, ImageIndex, and CellCheckBoxState on TBaseCellGraphic. That way today's behaviour is kept and written down. A few fields are copied by hand after the call because they are probably not in the table: FPrintComments, FOleColumnPicker, and the bitmap and icon colours of the cell graphic. For TCellGraphic I only reorder its two hand copies and label them as its published values.

The catch is that copying through the table goes through the setters, not straight to the fields, and many setters have side effects. TSortSettings repaints a row or invalidates the owner. SetRow throws when the value is above the owner's FixedRows. TFilterDropDown and TShowModified fire OnChange, TFilterEdit invalidates, TBalloonSettings fires OnEnableChange, and SetOleDropTarget goes on toward drop-target registration. Every TFilterData setter except SetFriendlyName and SetFilterType, and SetPicture on the hover button item, call Changed(false). Copying an object should not set all of that off once per property, and it should not fail on the SortSettings row check either.

I could write a private raw-copy path for each class, but that brings back the duplicated field lists I am trying to get rid of. So I give each affected class a FAssigning member and set it for the length of the copy with a small RAII guard in an anonymous namespace. The guard puts back the previous value instead of forcing it to false, so a nested or re-entrant Assign behaves, and an exception still restores it. Each side-effecting setter checks the flag. TFilterData gets a Notify helper that all its notifying setters share. For the two collection items, the guard sits in an inner block so that the single Changed(false) after it runs with the flag already cleared. In SetOleDropTarget the stored value still changes and only the registration step is skipped. The classes I leave without a guard (TPrintSettings, THTMLSettings, TGrouping, the drag-scroll classes, THoverButtons) still need a look to confirm their setters are plain stores or harmless.

Owned objects now arrive through setters that call Assign on the target member, for example SetGlyph or FButtons. That keeps the deep-copy behaviour the hand lists had, as long as the table routes object properties through such setters. I still need to check this for TitleLines, the fonts, Margins, Delays and TypeNames.

Tests should check, for each class, that after Assign every published property that is not excluded equals the source, and that each excluded property keeps the target's own value. They should also check that Assign on TSortSettings, TFilterDropDown, TShowModified and TBalloonSettings raises no OnChange, OnEnableChange or repaint, and that a source Row above the target owner's FixedRows copies without throwing. TFilterData and the hover button item should report exactly one Changed per Assign. TDragDropSettings should copy OleDropTarget without touching registration. Finally, the flag should be cleared again afterwards, so a later setter call notifies as usual.